When a program's OnChange or OnKeyPress handler writes a new text into a drop-down while the user is typing, Ctrl+Z does not respect that write. It can treat the program's text as part of the user's keystroke. It can then take the box back past that text, either to what the user had before or to a text the edit never showed. Ctrl+Z should undo at most the key's own edit made after the program's write, and then stop at the program's text. This should hold for plain, mixed-case and money edit types.

Today a typed character or paste is tracked through `s_typedChar`, a `TTypedChar` that holds the box and its text as the edit found it. The user's edit is recorded relative to that `before` text. The program's handlers (`KeyDownEvent`, `KeyPressEvent`, `ChangeEvent`, `KeyUp`) run while that record is live. So a `SetText` from inside a handler probably looks like part of the user's edit instead of a program write, and a program write should end the box's history. Ctrl+Z then probably restores `before`, which is the text before the program's write. When the box's rules rewrite the text afterwards, it may also restore a combination that was never on screen.

Rather than special-casing `SetText`, I want a small scope guard around each handler call. It stashes `s_typedChar`, clears it while the handler runs, and restores it afterwards. That way any write the handler makes takes the ordinary program path. On the way out, if the same box's text differs from what it was on entry, the guard sets the outer record's `before` to the new text. The rest of the user's edit then builds on the program's text, and the rules' rewrite undoes back to it. This is why `s_typedChar` and `m_outer` must stop being pointers to const. A handler can delete the box, so the guard holds it in a `QPointer` and also checks that the outer record belongs to this box. Nested turns restore correctly because each guard keeps its own outer pointer.

The test should cover both OnChange, which fires after the key's edit, and OnKeyPress, which fires before the key lands. It should do this for `etString`, `etMixedCase` and `etMoney`. Each case types a step first so there is earlier history to overshoot, and the handler writes only once. The test asserts the text right after the key: for example "aHELLO" for the plain OnKeyPress case, and "4,777" for money. It then presses Ctrl+Z twice and expects the program's text after both presses. The second press is what shows that the history stops there.